The helpers that read and write a full byte range at a file offset each repeat the same retry loop. It resumes after partial transfers, retries on EINTR, and gives up on errors or zero-byte results. Having two copies means a fix to one can miss the other. I want a single shared loop, with reading and writing keeping their exact current behaviour and callers left as they are.

Today ReadWhole and WriteWhole in the anonymous namespace run the same loop. They call ::pread or ::pwrite, retry when the result is negative and errno is EINTR, and return false on any other non-positive result. Otherwise they move the data pointer and the offset forward and shrink the remaining byte count until it hits zero. The only difference is the system call and the constness of the buffer, which is unsigned char* for reads and const unsigned char* for writes.

I'll pull the loop into a small template, Whole. It takes the call as a parameter and templates the byte type, so the const pointer for writes still compiles without a cast. Both helpers keep their signatures and become one-line forwards, so callers should need no changes. Passing ::pread and ::pwrite as function pointers is simpler than writing a lambda at each site. The comment moves to the template and names the two calls it expects. Behaviour has to stay the same in every case: a zero return still counts as failure, and EINTR still loops. A test should check that a full round trip works and that reading past the end of the file returns false.